Setting up a cross-section from another view kind should go back to the map and actually put up the cross-section strip dialog, and hold the animation while it is open. Right now it only records that a dialog was asked for, so nothing real can be checked.

The DisplayCommands test for setting up the section from another kind checks four things: the map view comes back, the 3D and cross-section views go away, and the reopen count matches. The fourth is a check that the recorded seams equal a single "cross-section dialog" entry when a dialog is expected. That check fits a stubbed dialog. The frame now keeps a real XSDialog, reachable through crossSectionDialog(), so a seam entry no longer stands for anything. The command table also drops Seam from many entries that now have real implementations, such as CmInteractive3D and the map commands.

I'll replace the seam check with a check on the dialog itself. The strip should exist and be visible exactly when c.dialogAsked is true. A null pointer counts as "not shown". When the dialog is up, gPaused should be true, because the animation must hold while it is open. Calling visible() on the strip needs the adjusters header included. The cases where no dialog is asked must still leave the strip absent or hidden.